Functions whose parameters are declared `unsigned char`, `short` or `signed char` and arrive in registers need reliable coverage. When such a parameter is changed inside the function, its value must wrap to its declared width, and it must sign- or zero-extend correctly when used in wider arithmetic, even when a `double` parameter sits beside it. Otherwise compiled programs quietly compute wrong results.

The runtime test table `kPrograms` pairs small C programs with the value `result` should hold after `main` runs. The entry `switches_on_constants_with_one_case_or_none` covers only switch handling. Nothing there passes narrow integer types as parameters and then writes to them. A parameter arriving in a full-width register is probably kept there, so the code generator has to truncate and re-extend it on every update. If it doesn't, `c += 100` on an `unsigned char` starting at 200 would read back as 300 instead of 44. `d -= 50` from -100 would stay at -150 instead of wrapping. `h -= 20000` on a `short` must wrap too. Mixing in a `double w` that is also updated in the loop checks that integer and floating-point register parameters don't disturb each other. Where the fix goes in codegen still needs a look.

I'm adding a `narrow` helper to this existing program rather than making a new entry, which keeps the table short. Its results are added to `result`, and the entry is renamed to say what it now covers. I use two calls: one that overflows each type, and one with small and negative values (3, -4, 5, 0.5), so both wrapping and plain sign extension are exercised. The expected constant must be recomputed from C semantics, independent of the compiler under test.